Writing parsed EDIFACT segments back out is slower than it needs to be. Every segment goes through the full per-text path, which splits it into elements and components and then re-escapes each value. This happens even when the parsed bytes already read exactly as the writer would produce them. Most real input is written with the same delimiters it was read with, so this work is wasted. Rewriting parsed interchanges should be faster. The output must stay byte-for-byte what the per-text path would write, including when delimiters differ, roles are swapped, or texts need escaping or were unescaped.

Today `write_segment` always checks for repetitions and the tag, then `write_segment_text` emits each component. For each component it first scans the text against `needs_release_` and copies it whole if nothing needs releasing. Otherwise it rescans, inserting the release character. Parsed segments still hold their original bytes. When no value was unescaped, and every cut falls on the writer's own delimiter for its role, and no other byte is one the writer would release, those bytes already equal the writer's output. In that case the segment can be appended as one block.

I'll let the segment decide this itself through a `verbatim` method, given the writer's element, component, optional repetition and terminator bytes plus a pointer to `needs_release_`. I only take this path when no `charset_` is set, because charset checking must still see each text. I still require `is_valid_tag` and still call `count_segment`. Several cases must fall back to the normal path, which then reports errors or writes correctly: a repetition when the writer has no repetition separator, a released byte, a different terminator, and swapped roles. Dropping whitespace between segments matters too, since the copy starts at the tag and not at the gap.

For the per-text path, most values are a few bytes long. Doing a check pass and then a `std::copy` costs more than a single copy-and-escape loop. So I apply the pre-check only to values of at least `LONG_VALUE` (32) bytes, and mark the release branch `[[unlikely]]`.

Tests should rewrite parsed input under default, version-4 and custom advice. They should cover unchanged input, released input, other delimiters, swapped roles, a different terminator, a repetition byte inside text, real repetitions, repetitions spelled with another byte, and a custom writer. Each must match exactly.